The log-level set command has two gaps. An unknown level gives no JSON result under --json, where other refused commands report a result code and message. When no adapter is running, the level is stored silently, so the user is not told that the live adapter did not get the change.

When ParseEntry rejects the level, LogLevelSetCommand::Execute calls context.Error with the list of accepted spellings and returns kExitUsage. That writes only to err(), so a --json caller gets nothing on out() and has to rely on the exit status alone. CliContext now has Usage, which prints the same error, emits {"result": kResultBadArgument, "error": message} when --json is set, and returns kExitUsage. Routing through it keeps this command consistent with reg add, ping and the key-path helper, and the wording of the accepted-levels message stays as it is.

After ApplyDebugEntry succeeds and the entry is printed, I call NoteWhenNoAdapter(kNotChanged), matching profile activate. It adds a note on err() only when the driver does not answer, and it leaves the exit code at kExitOk. Tests should pin down the JSON document and exit code for a bad level, and the note appearing with no adapter and absent with one.